Some statements in this file do not match the formatting the project's formatter produces. One is the multi-line `throw EDatabaseError(...)` in `Database::checkStillAtPath`, and another is the `CREATE TABLE` string built in `batchCopyTable`. Because of this, a format check reports differences, and a reformat brings unrelated noise into other changes. The wanted outcome is that the file reformats with no changes and that its behaviour stays exactly as it is.

In `checkStillAtPath`, the "no longer there" exception breaks the `QStringLiteral` onto its own line under `throw EDatabaseError(`. The "replaced by another file" throw just below keeps the literal on the same line as the call. In `batchCopyTable`, `create` starts the `QStringLiteral` after the `=` and then hangs `.arg(...)` on its own line, when the whole expression can go on the line after the `=`. Both spots are what the formatter would emit from its own configuration. The change only needs to adopt that output. It does not need hand tuning or new style rules.

This is whitespace and line breaks only. The message text, the `%1` placeholders, `QDir::toNativeSeparators`, `quoteIdentifier` and `defs.join` all stay byte-for-byte the same. I keep the message text in its two adjacent literals and do not merge it. Other files probably need the same treatment in the same pass, such as the `run(...)` call for the `TbRoute_Sum` query and an `addCountRow` call in a test. No behaviour test applies. What should pin this down is that the formatter check passes cleanly on this file.